The engine writes streams of exactly 4096 bytes, the mini-stream cutoff, into the mini stream. The published layout, and so olefile and libgsf, expect such streams in regular sectors, so other readers misread the engine's files at that size. The engine should place a stream of the cutoff size or more in regular sectors and anything below it in the mini stream. Files it wrote before, which hold cutoff-size streams in the mini stream, must still read correctly and stay usable when reopened and changed, and the checker must accept them.

Today a stream counts as mini when its size is at most the cutoff. The existing test pins that down: it writes 4096 bytes, expects `s->s.mini`, and walks a mini chain of 64 units. Only the next byte, written at offset 4096, moves it to regular sectors. At exactly the cutoff the read side decides by looking at the chains, through `CFStreamInMini`, and the checker's `InMini` does the same. Placement for reading is already partly chain-driven. Only the write rule is off by one against the published layout, which says below the cutoff is mini and the cutoff or more is regular.

Flipping the comparison on the write side is not enough, because old files exist that hold cutoff-size streams in the mini stream. The rule I want is that a stream keeps its layout until its size changes. A mini stream of exactly 4096 bytes stays mini through writes inside its size and through a resize to the same size, and converts only when it grows past that size. Reading such a stream needs a placement decision when the handle opens. I am turning that decision into `CFStreamPlacement`, which returns an HRESULT so a bad entry can fail the open. A plain boolean from the tables is not enough. The hard case is a start number that names a mini chain of 64 units and also a regular chain of the right length. With 4096-byte sectors that regular chain is one sector that ends immediately, for example the directory's own sector. When the regular sector belongs to some other structure, the stream must come from the mini stream. The checker gets the same logic through `ChainOfLength`, `OwnedElsewhere` and `Placement`, so both sides agree.

The test needs a way to build the older layout with the current engine. `CFStreamResize` seems to have a third argument that, set to 1, resizes without converting between mini and regular storage. That lets the test grow a 4095-byte mini stream to 4096 and fill its tail while it stays in the mini stream. I need to confirm that argument really skips conversion. The fixture test should cover both sector sizes. Writing 4000 bytes and then the rest must leave `mini` false, with a regular chain of 4096 / S sectors. Shrinking to 4095 must bring the stream back to the mini stream. Then, in the older layout, writes and a same-size resize must keep it mini with 64 mini sectors, and a one-byte append must move it to 4096 / S + 1 regular sectors. The data must read back intact at every step. I am pulling the mini-chain walk into a small helper, which the fixture test uses.

The second test aims at the ambiguity directly. With big sectors I read the directory's first sector number from the header. A first stream takes 64 × that many bytes, so the mini sectors below that number are used and the older-layout stream starts exactly at the directory's number. The test asserts that start and asserts that the FAT marks the directory sector as the end of a chain, so both readings are genuinely possible. It then reopens the file read-only and then writable, reads the stream back, and in writable mode adds another stream beside it, so that rewriting the tables does not disturb the decision.

Finally, the default checker must pass the file. A stricter check, presumably the `eCFCheckCutoffInSectors` flag, must report the older layout as a fault.

Elsewhere, the interop tests can now include 4096 among their sizes, and their header comment explaining the omission goes away. The stream source's header comment should describe the new rule.